When a cancel is issued while the driver is still storing a read reply's payload, that read does not complete with an aborted status at the cancel. The rest of its payload can also still arrive in the caller's buffer afterwards. A cancelled read's buffer must be the caller's again at once, free to reuse or release, with nothing more written into it.

Today Cancel completes every read the library did not answer, but it skips the one whose id equals receiving_. That is the read whose payload the reader thread is pulling into the caller's memory. So that request stays pending, and Receive keeps writing into its buffer with no check. The buffer cannot be handed back while bytes may still land in it. Skipping it was the old way to avoid a write after completion, but it leaves the cancel incomplete.

Instead, Cancel will clear receiving_ and complete that read like the others. The reader will store each chunk with mutex_ held and check that receiving_ still matches the id before each recv. Once it does not match, the remainder gets Discarded so the stream stays framed. Taking the lock around the whole Receive would block Cancel for a long time, so I am splitting Receive into an unlocked poll step and a non-blocking take step that runs under the lock. The tail of DeliverRead still needs a look, so that it does not complete an aborted read a second time. The test should cancel while one answer is partly sent and another is queued. Both reads should complete aborted, and after the buffers are refilled and the rest arrives, neither buffer should change and the connection should still answer a memory call.